The shared window suite can drive the main window on both Qt and Win32, but it has no way to involve a device. A test cannot put the device simulator behind a port, shape how it answers (faults, reply delay, stored block), or read what it received. A test also cannot pick a port the way a user does, close the window mid-operation, watch what the information field showed, or tell whether the port is open or an operation is running. Read/program behaviour is therefore untested against a device. I want the suite able to express those scenarios once and run them on both platforms.

The shared driver interface today covers revealing panels, clicking, typing, list indices, running a drop-down and listing fake port names through UsePorts. Those names are never opened. Nothing connects the window to something that answers, so scenarios like a silent device, a short or bad-checksum reply, a refused command or a device that does not echo cannot be written in the shared suite. Timing-dependent cases can't be written either, such as closing the window while a read waits. The Qt side already has helpers for this: a simulated device wrapping kx14-devsim, an information-history recorder and a close-up counter. The Win32 side needs a link to the simulator started by the test script. So the interface has to grow rather than each platform carrying its own tests.

I describe the device with a plain value, DeviceSetup. It holds the simulator's fault names as strings, a reply delay in milliseconds, and the block as a 16-byte hex string that defaults to the worked example's. I don't model faults as an enum. Each driver passes them through as simulator arguments or control commands, and keeping the simulator's own names avoids a translation table on both sides. UseDevice returns the port name, or "" on failure, and makes that port the only one listed.

The frame log needs two readers. NextDeviceLine(prefix) gives ordered consumption with a five-second limit, so a test can wait for "rx" lines without sleeping. DeviceLines returns everything since UseDevice for whole-log assertions. On Win32 the simulator is shared across tests, so that driver has to remember where its part of the log starts. Choose has to return only after the close-up handler has run, because the window acts on close-up rather than on the selection itself. The Qt driver waits on the close-up count for this. CloseWindow goes through the title bar's close button. After schedules an action on the window thread that also fires inside the nested loop a device operation runs while it waits. A pending action must never run once the driver is gone. On Qt the timer is bound to the form; on Win32 a thread timer map holds the actions.

TakeInformationTexts drops repeats of an unchanged text, so that both platforms report the same sequence. Tests should pin down that a silent device ends within the shortened receive time-out, that the information texts arrive in order, and that Enabled, PortOpen and OperationRunning reflect the state during and after an operation. They should also check that closing the window mid-operation leaves no action running late.